The playback benchmark can only load and measure PlayM4 and HXPLAY. DHPLAY, the third player library, cannot be chosen and is never measured. It should be selectable alongside the other two, so that all three can be compared on the same pictures.

BenchLibrary holds a name, a port and a set of PLAYAPI function pointers. Its Load takes "PlayM4" or "HXPLAY": PlayM4 gets a port from GetPort, and HXPLAY uses port 0 plus its display set-up. The comment on the name and the one on Load both list only those two. DHPLAY exports the same shared entries under a PLAY_ prefix, and elsewhere the tests assert that their signatures match PlayM4's, so the existing pointer members should fit without new types. I add DHPLAY as a third accepted name for Load. It takes port 0 and, as far as I know, needs none of HXPLAY's display set-up.

Beyond the header, Load's implementation needs a DHPLAY branch that opens the DHAV-capable library and binds the PLAY_ names. The usage text for --libraries should list DHPLAY while the default stays PlayM4,HXPLAY. Since DHAV input is what DHPLAY reads, the benchmark also needs a .dav copy of the 704x576 H.264 recording. A quick check should confirm that Load("DHPLAY") gets port 0 and that an unknown name still fails.